The start pages work only with the mouse. Keyboard users need to move among the picture hotspots and activate them, and right now they cannot see which one has focus. A visible focus marker is needed. It must show up on both dark and light artwork and stay distinct from the hover highlight.

CButtonST::Render copies the picture under the button's rect. In the hover state it draws a one-pixel highlight/shadow bevel along the edges, and that is all. There is no way to mark keyboard focus, so even with Tab walking the hotspots nothing on the page shows where focus is. A single-colour ring would vanish on some pictures. I'll draw four nested one-pixel rings after the hover bevel: black, yellow, yellow, black. Because they come last, the focus frame paints over any hover frame on the same button. A boolean toggled by the page decides whether to draw it, so the dialog can show it only after a key is pressed. Each ring needs face.width > 2*i and face.height > 2*i, so tiny faces don't get rectangles with zero or negative size.

The colours go in the header as constants next to the button colours. The page code also needs a look: it has to set the frame on the focused hotspot and clear it on the one that loses focus. Tests should check the corner and inner pixels of a focused 138×40 face. They should also check that Next shows no frame before any key is pressed, that hover on a focused hotspot keeps the focus frame, and that the order Tab follows skips disabled hotspots.